When the configuration file has been readable or writable by other users, the daemon only notes in its status that the Telegram token or ntfy topic may have been read. The phone channels keep carrying approval buttons and taking answers, even though anyone who knows the ntfy topic could answer or send commands. A channel whose secret may be known should carry notices only until that secret is replaced, and it should say why.

Today `SecretsExposure` has three entry points. `expose` takes the config path, `read` fills in the secrets a pending record waits for, and `review` ends the record once none of its secrets is in use. The daemon calls these in `judgeConfigFile` and `start`. But the record only feeds `note` in the status. `sendToChannels` sends every alert unchanged, and the delayed reply callback in `configureRemote` passes the `RemoteReply` through untouched. So a channel with an exposed topic still offers buttons that change what runs. I want the channels to consult the exposure. That needs a query for which secrets in use are exposed, so I'm adding `exposed` returning token and topic flags. I'm also folding `read` and `review` into one `update`, since each call site just reports the remote settings now in use. The config path moves into the constructor, because `expose` and `note` always received the same path.

On the daemon side I'm adding `takesAnswers` and a pair of `shownOn` overloads. They strip the run-changing buttons and say where to answer instead. Every send to a channel goes through them, including the late reply, which must lock the weak channel pointer before rewriting. `questionChannels` should also skip channels that don't take answers, and `answersFrom` should probably reject answers from them. That still needs a look. Tests should show that an exposed topic yields notices without buttons, that an answer from that channel doesn't count, and that replacing the topic restores normal service. Empty secrets must never match a recorded fingerprint.